When notes fail to reach the board, the message telling the user where the next note will go shows the EEPROM address as a bare decimal number. It reads "@EEPROM: …" and does not match how the window's address field shows addresses. The message should show the address exactly as that field does, so the user can compare the two directly.

Today lostNotesText takes the next address as an int and formats it with QString::number inside a "(@EEPROM: %3)" suffix. The caller, TransferCommand::stepBack, passes TransferState::addressOf(m_state.NoteNumber) straight through. So the text gives a raw decimal, while the window's field shows the address in its own format. I think the cleanest fix is to leave the formatting to the caller. The helper deviceAddressText already turns an address into the field's form, so stepBack can wrap addressOf with it. lostNotesText then takes a const QString& and drops its own "@EEPROM:" label, leaving just "(%3)". If I made lostNotesText format the number itself instead, the text module would copy the field's formatting rules, and the two could drift apart.

The declaration and its comment in the header change as well. The comment should say the address is written as the window's field shows it. I should check for other callers of lostNotesText, since the signature change will break them at compile time. A test should build the message through stepBack's path and assert that the address part in the parentheses is exactly what deviceAddressText returns for that note. It should also cover both the single-note and the note-range wording.